When a browser run ends, the menu still offers settings, quit and the about box, but they do nothing, and MenuCommand simply ignores every command. The menu should show those items disabled until a new run starts, so the player sees what is unavailable.

Today the menu-building code only calls zaptrailMenu.addMenu and addItem; nothing on the C++ side can grey out an item. TForm1::MenuCommand returns early when ended_, so every item silently does nothing after a run ends. Ending a run is being reworked so that Reset1 plays again and SearchforHelpOn1 still opens help. That leaves Property1, Quit1 and K1 as the commands that need a run going, and the page should show them disabled rather than letting them fail quietly.

I'll add an EM_JS bridge that calls zaptrailMenu.enableItem(command, enabled) and a function, EnableRunCommands, that loops over those three commands. The menu script needs an enableItem method; that still needs a look. The caller passes false when the run ends and true in PlayAgain after FormCreate. Hard-coding the three commands keeps the list in one place. A test should check that these three items are disabled after a run ends, that they are enabled again after play again, and that new game and help stay usable throughout.